Statements and scripts written for an ODBC data source use the generic ODBC row of the dialect table, whatever server sits behind the driver. Names are always put in double quotes, which MariaDB reads as a text unless it runs with ANSI_QUOTES. There are also no non-finite number literals, and the SQL script carries no session settings. The answers of the base helper for identifier quotes, the NaN and infinity literals, and the script's session statements should instead follow the server behind the driver once it is known. Until then they keep the plain ODBC answers.

Today TDBHelper answers OpenQuote, CloseQuote, GetNonFiniteLiteral and GetScriptSessionSql straight from Traits(), the kind's row. These are non-virtual, so TODBCDBHelper cannot change them. At present it only sets a ServerReadsBackslashes flag in ReadServer. The result is that an ODBC helper quotes with the row's characters and gives the row's non-finite literals, whatever the driver is talking to. GetScriptSessionSql also gives the row's session statements. For a MariaDB data source the double-quoted name is wrong, and the UTC session line of the script is missing.

The base class already uses private virtual hooks behind public non-virtual calls, for example DoBackslashEscapes and DoTextsHoldNul. I'll follow that pattern rather than making the public functions virtual. I add DoOpenQuote, DoCloseQuote, DoGetNonFiniteLiteral and DoGetScriptSessionSql as private virtuals. Their defaults read the row exactly as today: the quotes inline, while the NaN/Infinity/-Infinity lookup moves into the .cpp and the script session body is renamed there, under the Do names. The public functions become one-line forwarders, so every other kind behaves the same and callers keep their names. GetFloatLiteral and GetBinaryLiteral are already overridable, so the ODBC helper overrides those directly.

In the ODBC helper, ReadServer remembers the connection and learns from it at once if it is connected. Learning happens lazily and only while the connection is connected, keyed on ProviderName and Server, so a catalog built before logon still gets the right answers later. It learns again when the connection moves to another data source. The driver's SQL_IDENTIFIER_QUOTE_CHAR wins when it is a single character that is not a blank, because a blank means the driver quotes nothing. Otherwise the quote comes from the server kind's dialect, and failing that from the row. I reach the kind through KindOfDbmsName, which now lives on the ODBC helper instead of the ODBC table creator, with MariaDB mapped to MySQL. The non-finite literals and the script statements come from that kind's helper, or are empty for an unknown server. The helper now holds a helper of another kind, so its destructor moves out of line.

Tests should pin down several cases. Each kind other than ODBC returns the same quotes, literals and session statements as before. An ODBC helper before ReadServer gives double quotes, empty non-finite literals and no session statements. A MariaDB data source gives a backtick, MySQL's literals and MySQL's session SQL. A driver that reports a blank quote character falls back to the kind's quote. Reconnecting to another source changes the answers.